The test suite has grown repetitive. Long runs of one-field-per-line expectations check values that belong together, and some helpers and test splits duplicate work that other helpers already do. The suite should be tightened: fields that are fixed together should be checked together, and redundant helpers and split tests should be folded in. Every behaviour that is pinned down today must stay pinned down, so the suite stays easy to read and maintain.

In the debris test, each of the six pieces gets eight separate EXPECT_EQ lines. Four of them are constants that every piece shares: x at 640, y at 480, heading 0.75 and age 0. The other four come from the piece's own rand() draws: vx, vy, kind and spin. I'll merge the four constants into a single std::make_tuple comparison. The drawn fields stay as individual checks, because each formula points at a specific draw index, and a failure should name which draw went wrong. I'm also shortening the local name to p so the tuple fits cleanly on the line. The order of the draws is still pinned by the four indexed formulas, and std::rand() == draws[24] still checks that nothing drew beyond the expected count.

The comparison uses float literals against the float fields and 0 against age, which is probably an int, so the tuple element types match and gtest can print a failure readably. The file will probably need <tuple> included, and I should confirm that. I'm doing the same kind of tidying in the level-change test, and I'm dropping a motion helper in favour of fields. The checks themselves keep their meaning.